The input table marks unitless inputs with a "-" unit, which is only a display placeholder, so the report code has to strip it back out. Unitless inputs should carry an empty unit, with "-" shown only in the help listing. The header and type should be renamed to reflect that they describe input boxes.

Today `renderReport` reads each named input's unit into a `string_view` and swaps "-" for an empty string before building the `Input` it passes to `assignment`. `inputsHelp`, by contrast, prints the unit exactly as stored. So "-" is a help-column convention that has leaked into the data. Every consumer that does not want a dash has to know to filter it out.

I would rather store an empty unit and let the help column be the one place that supplies "-". The report can then pass `inputs[i].unit` straight through. The help code checks the first character, and `*input.unit` suggests the unit is a C string. The column-width arithmetic with `displayWidth` still sees "-" for unitless rows, so alignment should not change.

At the same time I am renaming the header and the `NamedInput` type. That touches every include and every loop or lambda typed on it, in the CLI, search, study, JSON and CSV output, and tests. Functions like `namedInputOf` and `namedInputs` keep their names.

Tests should pin down three things. Help output still prints "-" for unitless inputs. The report line prints no unit text for them. Lookup by exact name still returns the same entries.